When a page is rendered in bands, tiling-pattern cells drawn while rendering a band starting below row 0 come out wrong, so band output no longer matches the whole-page render row for row. Banded rendering must produce exactly the pixels of the full-page render, including inside transparency groups.

draw_cell saves the caller's surface, band_top, paint_source and knockout bitmap, then points ctx at the cell bitmap with band_top set to 0 before running the cell content. It restores all of these afterwards. It never touches the rasterizer's own band_origin, though. If a band starts at row 37 or 101, the cell's contents are therefore rasterized as if they were offset by that band's origin. The cell is its own small surface and should be drawn from origin 0. The fix is to save ctx->rasterizer->band_origin alongside the other state, zero it for the cell, and restore it afterwards.

ctx->rasterizer may be null, so every access is guarded, and the saved value defaults to 0 in that case. A test should render a page that has shadings, a mesh, tiling and shading patterns, and a transparency group, both whole and in 23-row bands starting at rows 0, 37 and 101. Every band row must equal the matching page row. Other code that also needs the band offset, such as the shading maths and the mesh buffer, probably needs its own look.